The layering rules cover the reader's lower modules, but not its windows (the side bar with its pages, and the reading window) or the picture generator. Those directories need rules so that each may include only the layers below it.

The rules table in rules() pairs each module path with the modules it may include, plus a third list that every nearby entry leaves empty. The highest layer listed so far, the one just before the new entries, may use core, util, web, gfx, settings and text. Nothing names standalone/panels, standalone/app or standalone/art. How the checker treats a path with no rule still needs a look, but probably those files are either flagged or go unchecked. Either way, the intended layering goes unenforced there.

I will add these as layers on top of that entry rather than loosening an existing rule. standalone/panels gets that same list plus itself. standalone/app gets the panels list plus itself, since the reading window sits over everything. standalone/art may include only itself, not even core, because the generator stands alone. Each new entry keeps the third list empty, like its neighbours. If a file in art turns out to need core or util, the rule will say so and I will decide then instead of widening it in advance. A test should pin down three cases: an include from panels into app is rejected, app into panels is accepted, and art into core is rejected.